Frame payload reads from the camera's bulk IN endpoint are too slow. Today the payload is fetched one chunk at a time, and each chunk is requested only after the previous one has finished, so the bus sits idle between chunks and throughput falls well below the camera's data rate. Frame reads should keep the bus busy by keeping several requests outstanding, while still honouring the caller's time-out. Failures should still fail the whole read cleanly. A host that runs short of USB request memory should degrade gracefully instead of failing.

Right now ReadFramePayload checks the descriptor, then loops over the payload in kPayloadChunk pieces. For each piece it calls TransferWithTimeout on the stream device and waits for it before submitting the next. Any single failure returns 0. It's correct, but only one request is ever on the wire, so there is a gap between chunks and the camera's rate can't be reached. I'll move the read into a separate ReadChunks member so the descriptor handling stays where it is.

In ReadChunks, a deque holds the pending chunks, each with its own Overlapped and SingleTransfer record from SubmitDirect. I top the queue up to chunksInFlight in wire order, then wait on the oldest with the caller's timeoutMs and finish it with CompleteDirect. Waiting on the oldest keeps the buffer filling in order. I'm not raising the chunk size instead, because a single bigger request still leaves a gap after each completion. When the system reports kUsbNoResources while other chunks are already queued, I lower chunksInFlight to the current queue depth. That member starts at 4 and stays lowered for the object's lifetime, so later reads don't keep running into the limit. If no chunk is queued yet, that same error is just a failure. A null device, a failed NewIo, or an unexpected submit status also mark the read failed.

The cleanup path is the delicate part. On timeout I call DrainAbandoned for the oldest, as TransferWithTimeout presumably did. Chunks queued behind a failure still point into the caller's buffer and own records. So I call AbortPipe on kBulkIn, then wait on each one whose submitError is kUsbPending, and only then let the deque destroy them. Releasing them early would let the hardware write into freed memory. A chunk that completed at submit time needs no wait.

The emulator needs a matching change. It used to stall every request while failPayload_ was positive, and with a queued host one frame would then eat several counts. I'll add a sendingFailed_ flag so only one chunk per frame fails, and reset it when a new frame starts. Tests should check that each failPayload_ count fails exactly one frame read and the next frame reads cleanly. They should check that a timeout mid-frame returns 0 without touching freed buffers. They should also check that a simulated kUsbNoResources lowers the depth but still delivers the full payload.